The file manager creates the preview file itself and reads the result through the descriptor it already holds. If the video preview job puts a new file in that path instead of writing into the existing one, the manager gets no picture. The preview must land in the very file asked for.

The header of TPreviewThread already says the PNG goes to exactly the file asked for. It also says a failure writes nothing. That second promise is probably why the write path builds the picture in a separate file and then puts it in place of the target. Replacing the path that way leaves the file manager's open descriptor on the old, empty file, so its read finds nothing. A rename-style atomic swap is the obvious approach the code suggests, and it is exactly what breaks this caller.

I want to encode the whole PNG in memory first. Only then do I open the existing target, truncate it and write the bytes, so that a failure before that point still leaves the file untouched. A target that does not exist yet still needs to be created. I will state in the header that the picture goes into the file itself, and why. I will also make the wording about skipping a uniform frame say "up to five seconds", though I still need to check that against the actual limit in the code. A test should open the target first and keep the descriptor. It should then run the job and check that reading through that descriptor returns a valid PNG. A second test should check that a failing input leaves the file's contents unchanged.